Today a frame that differs from the one shown in even a single draw is redrawn and sent whole. In the game almost every frame is the previous one plus a few small changes, so this wastes most of the work. Images are also fragile. Whoever changes an image's pixels has to bump its version by hand. An image changed, reassigned or moved away after being drawn but before the frame ends is a special case. What I want is for a frame to be drawn and sent only where its draws actually differ. I also want a draw of an image to keep that image exactly as it was at the moment of the draw.

Right now each draw of an image stores a raw pointer, an id and a version number. Frames are equal only when `SameList` finds every call identical, comparing each float field with `FloatBits`. The result is all or nothing: the frame is either skipped or sent whole. Pixels are public, so tests and callers write into `pixels` and then have to remember `version++`. If they forget, a changed image passes for the old one. An image that goes away mid-frame forces its pending draws to be carried out. That is why `Frames` is deliberately leaked, since images destroyed at exit may still ask for their draws.

I want two things. First, a draw should hold the image's pixel content itself, as an immutable shared object. Then "same pixels" means "same object", and a later change or move of the image cannot affect a recorded draw. Equality becomes a pointer compare plus a byte compare of the setup. This is simpler than keeping version counters in step, and it removes the special handling for images that go away. Second, each shown draw keeps its reach on the frame. The new list is compared against the shown one, and only the union of the reaches of draws that differ is redrawn and reported through the changed area the backend takes. I could compare frame pixels instead, but that costs a full-frame scan every frame. The draws already say where they land, so I would rather work it out from them.

The test file has to follow the new image API. `Pattern` builds its pixel vector and hands it to the `Image` constructor, whose extra arguments are probably flags and alpha. Pixel writes go through `ChangePixels`, and reads go through `Pixels()`. The existing "each change is sent" cases lose their manual version bumps, and the cases are renamed to match. The headless backend needs to record the area it was last sent as `lastChanged`. I still need to check how it gets that area.

The new partial-send test uses a small fixed layout: a rectangle, an image, scaled text, and an outlined text, plus an optional extra rectangle and an optional clear. Each case bounds what may be sent. A moved rectangle covers both old and new places. A longer text grows from 24 to 48 pixels at scale 2. An outline extends 2 pixels on each side beyond its scaled text. A draw that is added or left out covers only that draw's spot. A frame that does not start from scratch can only be bounded by the union of all its draws. The layout is drawn twice before the change so the first whole-frame send is out of the way. The sent area must be non-empty and inside the bound. The shown frame must also equal the plain route drawing before-then-after. That second check catches any area that is too small.

The other new test covers an image altered between two draws in the same frame. The three cases are changing its pixels, assigning it a pattern of another size, and moving it into an image that is then destroyed. The first draw must show the image as it was and the second as it is now, matching what immediate plain drawing produces.

Edge cases to watch are draws whose reach is clipped by the viewport, lists of different lengths, and the first frame or one after `ForgetShownFrame`, which must report the whole frame.